The block-checksummed array writing that builds a store image is private to the store image writer today. A second kind of cached image is coming: it should be written, aligned and checksummed the same way, and live in the same cache. Copying the code would let the two formats drift apart. I want that machinery shared so both images are produced one way. Store images must come out byte for byte as they do now, and old caches must still read.

The store image writer keeps two helpers in its anonymous namespace. `Aligned` rounds an offset up to an alignment. `BlockWriter` collects bytes into a buffer of 16 blocks of `BlockSums::kBlockSize`. It takes a checksum of each block as the buffer is flushed, writes through the caller's write function, and pads with zeros in chunks of up to `kAlignment`. Because these are file-local, no other image format can use them. That is the need: a second image kind, probably built from the matcher's tables, wants the same layout and checksums.

I'll move both helpers unchanged into a shared header, postal/ArrayImage.h, and include it from the store image file. Keeping a private copy here would let the two formats' checksumming diverge. The header also needs `kAlignment`, `BlockSums` and `Checksum`, so those have to be declared where it can reach them; I still need to check where they live now.

Two behaviours must not change. The final `Flush` checksums a short last block over its real length only. `BlockWriter` holds its write function by reference, so callers must keep that function alive for as long as the writer is used. The cache side changes too: image naming takes a prefix, and pruning takes a callback that decides whether an image is current, so that store images and the new images can share the cache. The test image helper also moves into a shared aligned-image base.

Tests should pin down that a store image is identical before and after the move: the same bytes, the same block sums, and the head checks still rejecting a tampered head.